Large HTTP response bodies are read and assembled slowly. Data is copied more often than it needs to be, the source is read in small chunks, and the body buffer can grow repeatedly. Big downloads should stream with fewer copies and reallocations, so throughput improves.

Today `ReadBuffered` always appends the requested span of `FInput`, starting at `FInputStart`, onto the caller's string. When a caller with an empty target takes everything in the input buffer, that append is a full copy of data that will be discarded anyway. In that case (empty target, nothing consumed yet, and all of it requested) I can swap the strings instead. The caller gets the buffer's storage in O(1). `FInput` takes the caller's empty string, and I clear it to be sure it ends empty. `FInputStart` is already 0 and stays correct. The swap happens under `FInputLock` like the normal path. If any prefix has been consumed or the target is non-empty, the existing append path still runs.

I'm also raising `kSourceReadBytes` from 65536 to 256 * 1024, so each source read pulls more at once. In the response reader, `Body` currently reserves at most 8 MiB. I'll reserve the full Content-Length instead, since it has already been checked against `MaxBodyBytes`. Tests should pin the swap case, a partial read after some consumption, and a bounded count that is smaller than what is available.